When a table commit fails partway, the blob map on file still names blocks that were just released, yet those blocks are already treated as free and can be reused. The map is also marked unchanged. Released blocks should become free only after the map that drops them has landed, and the next commit should write that map again.

Right now `WriteBLOBMap` writes the map to `FBLOBIndexFile`. Straight after that it moves every entry of `FReleasedParts` into `FFreeParts`, empties the released list and clears `FBLOBMapChanged`. Inside `RunCommit` those writes belong to a group that can still fail and raise. In that case the map on file is the old one, which still names the released blocks. Those blocks already sit in the free list, so later writes may overwrite data that the stored map points at. And because the flag was cleared, the next commit skips the map.

I'll put the bookkeeping behind `WhenLanded`. Outside a group it runs at once, as it does today. A failed group drops it, so the parts stay released and the flag stays set. I take the count when the map is written, so entries released after that point are not freed by a map that never covered them. The flag then stays true if any such entries remain. This only holds if new releases are appended at the end and nothing else removes entries in the meantime, which I still need to check. Removing entries with repeated `Delete(0)` is quadratic, but the list is probably short. A test should make a group commit fail and then check two things: the released blocks are not handed out again, and the next commit writes the map.